The router simulator's per-component option parsers each carry a private copy of the same number and flag validation. The discovery, TFTP, FTP and HTTP components all parse numeric option values and reject bad ones with "expects a number from X to Y". Some also reject values on bare flags with "takes no value". The copies have already drifted: discovery parses into long, TFTP into long long. I want one shared parsing behaviour for all components, so their options are accepted, rejected and explained the same way, and a fix in one place reaches every component.

Today ParseDiscoveryOption relies on two helpers in an anonymous namespace. Number runs strtol on the value and fails if the value is empty, has trailing characters, or falls outside [min, max]. On failure it writes "expects a number from min to max". Flag accepts only an empty value and otherwise writes "takes no value". The TFTP file has the same pair, but its Number uses long long and strtoll. The FTP and HTTP kinds have a Number that returns only a bool, and their option lambda builds the same error text itself. So there are four copies of one rule, with two integer widths and two ways of reporting errors.

I'll switch every caller to the shared header tools/routersim/options.h and call OptionNumber and OptionFlag, both of which take the error string. Discovery's local variable n becomes long long to match the shared signature, and its existing casts to uint16_t and int stay. Its ranges (0–65535 for the three ports, 0–60000 for delay) fit easily in long. I pick long long because TFTP's max-size needs bounds up to 1LL << 40. The FTP and HTTP lambdas become a plain forward to OptionNumber with the error pointer, which removes their duplicated message building. I considered keeping a bool-only helper and building messages at call sites, but that leaves the drift in place, so I don't.

The behaviour to keep exactly is the acceptance rule: empty strings fail, trailing junk fails, and the bounds are inclusive. The message wording must stay the same too, since users see it. Tests should feed each component an empty value, "12x", min−1, min, max and max+1, and check the error text. They should also pass a value to a bare flag such as --discovery-any or TFTP silent and expect "takes no value". I still need to check that the shared header holds the exact same logic, and whether any other component has its own copy.